Tests that check the message boxes raised by the calculation run take three or four lines each time. They assert the count of `mensagens`, then the text, then the title, and sometimes clear the list by hand afterwards. This is noisy, and a stray extra message only shows up as a count mismatch, not as visible text. I want each such check to be one comparison of everything that was shown, title and text together, with the recorded messages consumed by the check. A failure should then print the whole sequence. The same style should apply in the other test suites that inspect messages.

Right now the Conducao tests reach into `a.plat.mensagens` directly. They `ASSERT_EQ` the size to 1, compare `texto` and `titulo` separately, and in the unwritable-folder case call `mensagens.clear()` so the next `Calcular` starts clean. That last part is easy to forget. And when a second, unexpected message appears, the failure reports only "2 vs 1" and not what the message said.

The test platform is getting `retira_mensagens()`. It renders each recorded message as "! Título|texto" followed by a newline, then empties the list. The Saida tests already use it to check a Questão prompt followed by two identical Aviso messages in one string. Buttons are still checked through `mensagens.at(0).botoes` before the call. I am taking that route rather than writing a per-suite helper, because every suite that inspects messages can share one rendered form. Because the call drains the list, the explicit clear after the permissions block is no longer needed. The later `Calcular` on `PastaTemp` pointing at a regular file then starts from an empty list.

The expected strings have to keep the embedded "\r\r" separators and the folder paths built from `a.pasta.caminho()` and the `/` operator, with the trailing "\n" appended. The titles are "Alerta" for the zero divisor and "Erro!" for the in-use folder. The path case's title was never asserted before, and I now pin it as "Erro!", which I probably should confirm against the code that raises that message. The earlier `mensagens.clear()` before the zero-divisor `Calcular` stays as it is, since messages from setup must not leak into the comparison. The file-existence, status and `espera` checks are unchanged. The tests should pin the exact full output, so any extra or reordered message fails with readable text.